The bin-to-C converter writes only one form: an array typed `UINT8`, with no include and no line break after the closing brace. That type belongs to the program's own environment. A user who drops the file into an ordinary C project gets a compile error unless they define `UINT8` themselves. Users should be able to choose a standard form that compiles as it is: it includes `<stdint.h>`, types the array as `uint8_t` and ends with a line break. The current `UINT8` output must stay the default and stay byte-for-byte unchanged, because existing users depend on it.

Today `BinToCArray` takes only the bytes. It computes the output size from the fixed `kHead` and `kTail` lengths plus five characters per byte, less one for the first item, and copies the pieces in. The `UINT8` head is hard-coded, so there is no way to get a different type out. The fix is to give the converter a type choice. `ConvertBinToC` and the dialog must pass the choice through, and a name lookup is needed so that "UINT8" and "uint8_t" map to the two choices. Any other name, such as "uint8", gets no match.

I want to keep the single sizing-and-memcpy path rather than post-editing the string. So I pick the head and tail by type and measure them with `strlen` instead of `sizeof`. The stdint head prepends `#include <stdint.h>` and a blank line and uses `uint8_t`. Its tail adds a final CRLF, because a C file ought to end with a line break. The old tail never did, and it must stay that way for the default form. The empty-input test still expects the old 34-byte text, so the default parameter must remain `Uint8`.

For the unit tests, I will pin exact strings for a three-byte input in the stdint form. I will also check the size, 48 + 27: the old non-empty length plus the longer head and the extra tail bytes. I will cover the name lookup, including the rejected "uint8". At tool level, a test confirms that the chosen type reaches the written file. The dialog's checkbox also needs a test. It should be unchecked by default, and checking it should produce the stdint text.

The strongest check is to actually compile the output. If the build provides a list of C compilers in `TORVANE_C_COMPILERS`, and we are not on Windows, I will write a 300-byte array in both forms. The byte values come from `i * 7` so that many values appear. The stdint file must pass `-std=c99 -Wall -Wextra -pedantic -Werror -fsyntax-only`. This matters for `-pedantic`, since a missing final newline or an unknown type would show up there. The plain file must fail under the same flags and must pass, with only `-x c -fsyntax-only`, once `UINT8` is defined as unsigned char. That proves the two forms differ only in their type's availability.

Edge cases: the file names end in `.h.c` and are quoted, so paths from the temp dir survive the shell. `-x c` forces C regardless of the suffix. The compiler loop has to count attempts and assert that at least one compiler ran, so an empty list cannot pass silently. The empty-input case for the stdint form needs no special handling, because the head and tail logic is shared.